The benchmark and the plan-page tests each keep a private copy of a helper. It loads the demo class and seats it in roster order, six to a group across nine groups. Both copies must stay identical for the legend assertions and benchmarks to match. There should be one shared way to get this seated demo class.

Right now the benchmark file has its own demoClassSeated(). It clears generatedGroups and builds nine groups of six consecutive roster numbers, starting at 1. The test file has an equivalent copy written with an initializer list. The test copy's comment explains why the layout matters: 王浩然 leads group 1 and 刘俊杰 boards, which is what legendTellsTheTruth relies on. If someone edits one copy and not the other, the PDF benchmark measures a different layout from the one the tests check.

I'll drop both local copies and call a shared loadDemoClassSeated(), placed next to loadDemoClass() in the common demo loader. In the benchmark, both the student and teacher renderPdf calls switch to it. In the tests, demoClassReadsBack, podiumAndGroupsFaceTheViewer, unwritablePathReported and legendTellsTheTruth switch to it. The shared version has to produce exactly the same 6×9 roster-order seating, so the existing tests should pass unchanged and work as the check. The loader's header, and probably both build targets, need to link or include it.